Several failure paths in our file handling cannot be tested honestly today. Tests fake them instead, for example by having a fake Trash delete files behind the engine's back. We need the test support code to produce the real conditions. These are: a folder replaced by a symbolic link after it was opened; a file system that refuses unnamed temporary files; a disk whose fsync fails; and a program killed partway through a large write. The aim is to check that atomic writes, trash moves and restores behave correctly when the kernel itself refuses or interrupts them.

The support file can already run a step as nobody and run a program while measuring its peak. runMeasuringPeak forks, points stdout at /dev/null, builds an argv vector and calls execv, exiting with 127 if that fails. I need a second fork-and-exec runner, so I'll move the argv building and execv into a small helper in an anonymous namespace and have both runners call it, rather than copy it.

The helper for the swapped folder is simple. It renames the folder to "<folder>.old" and puts a symlink to the target at its old path. That is what another local user could do in a folder both can write. A trash test can then open the folder with O_PATH, swap it, and check two things: the move uses the descriptor, so the file leaves the ".old" folder it holds, and the file behind the link is not touched.

For kernel refusals I'll fork and install a seccomp filter in the child before running the step. I prefer this to faking at the libc level, because the step runs in-process after fork and libc may issue the syscall by many routes, while the filter catches it at the kernel boundary. The child sets PR_SET_NO_NEW_PRIVS first so an unprivileged test can install the filter. If either prctl fails it exits with 251, so the parent can tell setup failure from a step result. The step's int is masked to 0..255, and the parent loops on waitpid through EINTR, returning -1 when the child did not exit normally. Because gtest assertions inside the child would be lost, the test has to turn its checks into distinct return codes and assert on the result in the parent. The encoding-conversion test that used FakeTrash::afterMove gets rewritten this way.

The filter itself first checks the architecture and allows anything from a foreign one. Only x86_64 and aarch64 are handled, so another architecture fails to compile, which is acceptable for a Linux test helper. For unnamed files it matches SYS_openat, loads the low word of args[2], and tests the bits O_TMPFILE & ~O_DIRECTORY. Testing the full O_TMPFILE value would also catch every ordinary directory open, since O_TMPFILE contains O_DIRECTORY. Reading only the low word relies on little-endian layout, which holds on both targets. Matched calls get EOPNOTSUPP, which the atomic-file code treats as "no O_TMPFILE here" and answers by falling back. The sync mode makes every fsync return EIO, and the file code does not count EIO as harmless. I only refuse fsync, not fdatasync or the plain open syscall; that matches what the code under test probably calls, but it still needs a look.

The kill-mid-write runner sets RLIMIT_FSIZE to the limit and RLIMIT_CORE to zero in the child. It resets SIGXFSZ to SIG_DFL, because an inherited ignore would make the crossing write fail with EFBIG instead of killing the process. It then sends stdout and stderr to /dev/null and execs. The parent returns WTERMSIG when the child was signalled, and 0 otherwise, even for a nonzero exit. So a test should expect SIGXFSZ specifically, and then check that the target file still holds its old contents and that no partial file is left behind.

Tests should pin down the following. The trash move acts on the held-open folder. A refused O_TMPFILE still produces a correct file through the fallback. A failed sync reports the write failure and puts the original back from the Trash. A process killed at the size limit leaves the original intact.